Saving an item's attachment table ("gfx/sprites/<name>.att") fails silently today. If a folder sits where the file goes, the folder is read-only, or the disk is full, the author is never told and believes the work is saved. A failed save should print why on the console, and callers should be able to learn that it failed and the reason.

Right now saveAttachments encodes 16 bytes per frame of the parent, hands them to platform::SaveFileAtomic with the path from the private tablePath helper, and then returns 0 no matter what happened. Because the write is atomic, a failure probably leaves the old file alone. Nobody learns of it, though. SaveFileAtomic can already report a reason through an out-string, so I can use that instead of checking afterwards whether the file exists. I'll change the return type to bool. On failure the method prints "ATTACHMENTS: [path] was NOT saved: " followed by the reason, and copies the reason into an optional *reason argument. A successful save prints nothing and leaves *reason untouched.

I'll also make tablePath a public static tableFile, so callers and tests can build the same path. The HUD probably needs a notice to show authors the message, and callers of saveAttachments still need a look now that it returns bool. The test should put a directory, with something inside it, in the place of the .att file. It should then check for a false result, the reason "Is a directory", that exact console line, and that the directory is still intact. Last, it should check that a good save is quiet and writes the expected bytes.